When cardtab is started with a standard descriptor closed (for example `cardtab >&-`), a file the run opens can receive that descriptor's number and then be written to as standard output or error. That must not happen. Naming the table "-" while standard output is closed should still fail.

Today `run_program` builds a `NativeFiles` right after reading the command line, before the switch on the request. Nothing in the process reserves descriptors 0–2 if they arrived closed, so the next open can take one of those numbers.

The fix goes into the `NativeFiles` constructor. On POSIX it plugs any missing standard descriptor with /dev/null and records whether standard output was among them. `look_up_descriptor` then keeps reporting EBADF for "-", so plugging it does not turn a write to a closed standard output into a silent success. Windows gets a defaulted constructor, since it never hands out a standard handle's slot.

Because construction now has a side effect, I want it only where files are actually used. That means building it inside the `list_tags` branch and after `install_interrupt_cleanup` for the conversion, not for refused, help or version requests. Each path gets its own instance, which probably matters only for the recorded flag. I still need to check that nothing between the command-line parse and those points opens a file.

Tests should run with standard output closed and write the table to a named file. That file must get the full table, and standard output must receive none of it. A second test asks for "-" with standard output closed and expects EBADF. It is also worth a case with standard input closed.